The names of the patcher's work files, meaning the numbered staging directory and the two intermediate rebuild files, are written out as separate string literals in several places. These include the directory helpers, the Windows name checks and the delta step code. Nothing keeps those spellings in agreement. If one drifts, the run could fail to treat its own work names as reserved, or could stop finding leftover staging directories. I want each work name defined once and used everywhere. I also want directory helpers that nothing uses anymore to be dropped rather than kept.

In this file, StagingCandidate formats the staging name with a literal "PATCH%d.TMP" into a 24-byte buffer and joins it to the target directory. ExistingStagingDirectories searches with a separate literal "PATCH*.TMP". The name checks have their own copy: IsWorkName hard-codes the "PATCH" prefix, the ".TMP" suffix and "BINTMP1.TMP"/"BINTMP2.TMP". The step code spells the intermediate names again. I will move these into one shared header of work names. The format, the search pattern, the prefix and suffix, and the intermediate pair will then all come from a single place. Because the staging format keeps the same prefix and suffix around the number, the 24-byte buffer still has room for any int. The search pattern has to keep matching exactly the names the format produces, or leftovers will go unseen.

RemoveEmptyParents walks a path upward by Cp950LastSeparator. It turns '/' into '\\' while skipping CP950 trail bytes, and calls RemoveDir on each ancestor, letting non-empty ones fail. A parent-directory listing built on SplitWindowsPath is arriving alongside this change. The path-fit and check decisions are also moving into core. This copy is probably no longer needed. Before I delete it, I still need to confirm that no caller remains and that whatever replaces it keeps the same behaviour: CP950-aware separators, and removing the deepest directory first.

A test should check three things. First, a staging candidate for a given number matches the search pattern. Second, IsWorkName accepts that same name and both intermediate names. Third, it rejects names missing the prefix or the suffix, or with nothing between them. This keeps all the users of these names tied to one definition.